Converting numbers to and from locale text makes more short-lived string copies than it needs. These conversions probably run often when a chart is refreshed and its values are formatted or parsed again. The cost should drop, and every output and parse result should stay exactly the same.

In `number()`, the scientific branch appends the fraction with `ascii += "." + mantissa.substr(1)`. That expression builds a temporary string from the substring, then a second temporary from the concatenation, and only then appends. `parse()` works the same way for `"." + decimal->fracDigits` and `"e" + std::to_string(decimal->exponent)`, before `std::from_chars` reads the buffer. None of these temporaries is needed, because `ascii` can take each piece directly. I'll append the '.' or 'e' as a single char, then append the rest, with braces around the now two-statement `if` bodies. `mantissa.substr(1)` and `to_string` still allocate, but that is a small cost, and I want to keep the edit minimal and easy to read.

The edge cases have to behave as before. A one-digit mantissa gets no point. Empty `fracDigits` gets no point. A negative exponent keeps its minus sign from `to_string`. Parsing still rejects trailing garbage and non-finite values. Tests should pin this down: `number()` output for values in the scientific branch, with and without fraction digits, should be unchanged, and `parse()` should return the same results for inputs with and without fractions and with negative exponents.